At start-up the splash screen is always built and painted, even when the database opens almost instantly. That delays the shell's first frame. The splash should appear only when opening takes long enough for someone to notice. Quick starts should go straight to the application.

Right now the AppBootstrap constructor adds a SplashScreen to m_stack unconditionally and then calls init(). On a fast open, that splash is created and painted only to be replaced almost at once by the shell or the error screen, so the first real frame arrives later than it needs to. My plan is to defer the splash with a short single-shot timer (about 100 ms) that calls a new private showSplash(). showSplash() must bail out if init() has already finished: m_ready is set, m_initError is non-empty, or the stack already holds a view. Otherwise the splash could land on top of the application or the error.

I am not adding a separate flag or making init() cancel the timer. Checking the existing state at the moment the timer fires covers both outcomes without extra bookkeeping. Because the timer is tied to this object, it will not fire after destruction. The header comment should also say the splash appears only once opening takes long enough to notice.

Tests need updating too. The fresh-folder test can no longer expect splashScreen immediately; it should instead check that no SplashScreen exists yet. A new test should hold the database worker so that opening stalls, then confirm the splash appears, and finally confirm the shell replaces it once the worker is released.